Drawing a large file with many small stroked figures is slow. Each finished figure is drawn with its own painter call, and the pen and brush are set again for every figure even when they have not changed. The per-call cost of the painter dominates when there are thousands of tiny outlines. Drawing should be much faster for this common case. The picture must stay pixel-for-pixel identical to what drawing each figure on its own would produce, in wireframe and in the background (silver) pass.

Today FinishFigure builds a fresh cosmetic one-pixel QPen with flat caps and miter joins for every figure. It sets it along with either the brush colour or NoBrush, then calls drawPath on that single figure. For files made of many small open or closed outlines, that is one painter call per figure plus redundant state changes. Most of the time likely goes there rather than into rasterising.

The observation I rely on is that an unfilled figure stroked with an opaque solid one-pixel cosmetic pen sets the same pixels whether its sub-paths are drawn separately or combined into one QPainterPath. So I'll replace FinishFigure with a small FigurePainter. It appends consecutive stroke-only, SolidLine figures of the same pen colour into one batch path. It flushes when the colour changes, when a filled or dashed figure arrives (those must keep their own draw, since fill and dash pattern phase depend on the path boundaries), when the batch exceeds a fixed element cap, and at the end of drawing. It also remembers the current pen and brush so they are set only on change. I must make sure DrawPaths calls Flush before returning and before any early exit, or the last batch is lost.

The test should pin the equivalence directly. Generate a few hundred pseudo-random overlapping paths mixing lines and curves, some closed, some starting with a line, all one colour. Draw them in one DrawPaths call and also one path per call with the position carried over. Compare the images in Wireframe and Background modes, and check that the canvas is neither blank nor saturated, so the comparison means something.